On a dark skin such as the black one, panels and bevels still draw their edges in the system's own grey highlight and shadow colours. Against the skin's face those edges look foreign, and a panel caption may not stand out clearly either. Panels should draw their outer and inner bevels in light and dark shades worked out from the skin's button face. They should fill the rest with that face and draw their caption in a readable colour. A TBevel line should use the same shades against its parent. A test should pin this behaviour down.

At the moment the "panel" skinner, TSkinBox, probably lets the framework paint TPanel the usual way, so the bevel edges come from the system colours whatever the skin's face is. TBevel gets no skinned painting of its own. The skinner side is where the fix goes. TSkinBox takes over WM_PAINT and WM_ERASEBKGND for a panel that is not foreign. It builds a picture filled with the panel's colour and draws the outer and then the inner bevel with BevelColorsFor(face). The caption is centred, using SkinTextColor so it stays legible. TSkinBevel draws only the lines, using shades of the parent's colour, so what lies under the bevel stays the parent's. Both need the new PanelPicture helpers, so this test file includes that header too.

For the test I use kFourFrameChecks, the black skin, because that is where the mismatch shows. I add a TPanel of 160 by 40. The outer bevel stays at its default, and I set BevelInner to bvLowered and give it a wide caption "WWWWWWWW". The raised outer edge should give Light at (0,0) and Shadow at (159,39). The lowered inner edge should give Shadow at (1,1) and Light at (158,38). Inside, at (5,5), I expect exactly the skin's csButtonFace. This assumes the panel's colour resolves to that face, which I should confirm, since the test compares with skin_->Colors(csButtonFace).

For the caption I scan row 20 from x 40 to 119 and require the best contrast ratio against the face to reach 4.5. A sampled row is good enough, and it does not depend on font metrics. The TBevel is a bsLeftLine, 2 pixels wide at x 200. Since it is lowered, I expect Shadow at column 200 and Light at column 201 in a capture of the whole form. That checks that the line's colours come from the parent's shades.